The simulator reads its command line with its own loop, while vantrel and the fade tool go through the shared option reader. Options may therefore be spelled and checked differently depending on the tool, and the simulator's errors can read differently too. I want the simulator to accept its options the same way the other tools do. It must keep the same options, the same value checks and the same messages for bad values. `-h` must still give the help. A stray word that is not an option should be reported as unexpected, not as an unknown option.

Today `main` walks `argv` itself. `--help` or `-h` prints `kUsage` at once, `--version` prints the version at once, and `--show` sets a flag. Any other argument has to be one of `--listen`, `--port`, `--units`, `--count`, `--reply` or `--delay`, and the next argument is taken as its value. Anything else, including a bare word, is refused with "unknown option". A missing value gives "needs a value". Every bad value gives its own `usageError` text, such as "bad port 'x'" or "not an IPv4 address: 'x'".

The other tools already declare a table of `KnownOption` entries and hand `readOptions` a callback that returns `OptionTaken::Next`, `Finish` or `Refused`. They are also gaining `-h` as a separate known entry. I will do the same here instead of patching the loop. Whatever rules `readOptions` applies to option spelling, unknown names and missing values then hold for the simulator as well, and it will probably word those two errors the same way for every tool. Patching the hand-made loop would only copy those rules, and the copies would drift apart.

The table lists the six valued options as taking a value and `--show`, `--help`, `-h` and `--version` as flags. The callback records a `Request` of Serve, Help or Version, and it returns `Finish` for help or version so that reading stops there. Help and version are printed only after `readOptions` returns, and they match the earlier output exactly. Each value check becomes a plain condition chain. A small `refused` helper builds "WHAT 'VALUE'" into `problem`. For `--listen` I pass "not an IPv4 address:", so its message stays character for character the same as before. Operands now come back in a vector. The simulator takes none, so the first one is reported as "unexpected '…'" after any help or version request has been handled. The existing check that `port + units - 1` stays within 65535 is unchanged and still runs afterwards.

Order matters. Before, `--help` won only if it came before any bad argument, because the loop returned on the first error. Now the callback refuses a bad `--port` as soon as it reaches it. With `Finish`, arguments after `--help` are probably not looked at, so `--help --port x` should still print help, and `--port x --help` should still fail. I need to confirm that `readOptions` really stops on `Finish`. The `refused` helper builds its text from `value`, so it must only ever run for options that take a value, where `value` is not null. That holds because only the valued branches call it. The `unused` address is scratch space that `parseIPv4` needs only to give a yes or no.

The simulator's usage text should be checked so that it still lists `-h`. Whether it should show any option spellings that `readOptions` accepts beyond `--name value` still needs a look.

Tests should cover each value error with its exact message, and an unknown option and a missing value with whatever text `readOptions` produces. They should also check that `-h` and `--help` print the usage and exit 0, and that `--version` prints "vantrel-sim" and the version. A bare operand should give "unexpected 'word'". `--show` should combine with the other options. Finally, `--help` placed first should win over a bad value that follows it.